The preferences window and the rest of the app reach the main window's sky picture and trajectories through a global table of optional callbacks. That table has to be filled in by hand, and tests have to rewire it. I want the app to know its running main window directly, so that the sky preview, loading a sky picture and cancelling the preferences all use that window, and do nothing when no window exists.

Today PrefsWindow::ShowSkyPreview reads mainWindowLinks().SkyPict and calls it only if that slot is set. LoadBkPict does the same with SetSkyPict. App::DoPrefs and the conditions code go through the same global struct for the sky and for Trajectory and SetTrajectory. Each slot is a separate nullable function, so a partly wired table can fail quietly. Tests assign lambdas into the global and then reset it in TearDown. I'd rather have App hold a single RunWindow pointer, reached through App::instance().runWindow(), with SetRunWindow to install it. A null pointer then means "no main window", checked once. ShowSkyPreview still prefers ExplodingSuperNova when the standard background is chosen, and otherwise previews only if a window exists. LoadBkPict still shows the preview and updates m_props even with no window.

CurrentConditions and ApplyConditions take the window as a parameter. The global accessor and its header go away, and UserMessages now comes from display/. Tests switch to a FakeRunWindow exposing Sky and SkyChanges. They should pin down that a loaded picture reaches the window, and that cancelling the preferences restores the previous sky.